A few test files have lines that run past the project's line-length limit and do not match what the formatter produces, so a format check or a fresh formatting pass shows noise in them. This includes an fscanf comparison case and two assertion messages in the scanner tests. I want these files brought into the formatter's layout, with no change to what any test checks, so that later edits show only real changes.

In the scanner tests, the `OBX_FORM_VT` case of the switch in `face_items_match_fscanf_in_every_form` puts the fscanf call and the `break` on one line, unlike the `OBX_FORM_VTN` case below it. The `ASSERT_EQ` on `obxScanItem` with its streamed message, and the `ASSERT_TRUE(sameFloat(...))` in `numbers_inside_a_line_match_fscanf`, are also single lines that are too long. The fix is to lay them out the way the formatter would. The case body goes on its own lines like the VTN case, and each streamed message moves to a continuation line. The `OBX_FORM_V` case and the assertion comparing `scan.p - text.data()` with `stream.position()` probably fit already, so they stay on one line. I am not rewriting the expressions or shortening the messages to make them fit, because the goal is to match the tool's output exactly and not to change test content.

The row table in another test file needs the same treatment. There the formatter joins the `obj_relative_vertex_indices` builder chain onto one line inside its `push_back` call. It also moves the first part of each split out-of-bounds string up onto the `bounds +` line in the 32-bit index rows. The string contents stay the same. Nothing in any test's behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the formatter should report no further differences in these files.